The tile-art fuzzer writes every input to disk as TILES000.ART and PALETTE.DAT and then runs the normal file loader. That disk round trip slows fuzzing and ties it to the working directory. The art loader should accept its bytes from memory, and it must behave exactly as the file path does.

Right now the fuzzer calls fuzz::WriteInput for TILES000.ART and for PALETTE.DAT (the first 800 bytes at most), then calls KELVOR_ART_Initialize. That function opens the game files and passes a GameFile to LoadArtFile, which does every read through ReadGameFile. The parsing code does not care where the bytes come from. Only the reads and the palette loading are tied to files. So I'll wrap the source in a small ArtSource. It holds either a file or a pointer and size, and has a Read that returns false when at > size or n > size - at, which keeps the bounds checks the same as before. LoadPalette splits into a StorePalette that takes bytes plus a found flag. A missing palette passed as nullptr then still leaves the colours black. LoadArtBytes goes in frame/art.h. The map fuzzer already moves to LoadMapBytes in the same way.

A separate loader could drift from the file path, so a test should feed the same cases both ways. The cases are a good file, pixels cut short, tiles outside the table, a short palette, no palette, and an empty file. For each one the test compares the result, the console text after the file loader's own first line, sampled tiles with their widths, and the palette.